A scan works out a molecule's bond graph once to find its symmetry classes, then works the bonds out again, atom by atom, to pick adduct and acid sites. On large frames this repeats the same work. It should be done once and shared, giving exactly the same sites and classes.

Today `symmetry_classes(molecule)` builds its own bond graph. `adduct_sites` calls `donor_site(molecule, atom)` for every atom when it picks donors, and `acid_sites` calls `bonded_hydrogens` for every atom it wants as a site, so each one searches the neighbours again. I want to name the adjacency type `BondGraph` in the symmetry header and add overloads of `symmetry_classes`, `adduct_sites` and `acid_sites` that take a graph already made. The old signatures stay and just build the graph, which keeps existing callers working. I am adding overloads instead of caching the graph inside Molecule because the cache would have to be invalidated whenever atoms are added.

There are edge cases. A graph whose size differs from the molecule's positions or elements has to fall back to the per-atom search. An element with no H bond limit never gets an H edge in the graph, so the acid check has to use `bonded_hydrogens` for it. Tests should pin down that the classes and sites come out the same with and without the precomputed graph, including for mixed multi-molecule frames.